Receiving large messages over the memory-mapped bus costs a fresh heap allocation for every reassembled message. A one-fragment message is copied into a new string, and a multi-fragment message reserves fresh room when its first fragment arrives. At high message rates and sizes, this allocation churn slows delivery. Receive buffers should be reused across messages instead of allocated anew each time.

Today `Take` handles a single-fragment message with `outcome.data.assign(data, length)`, which allocates a new string for every message. For a multi-fragment message whose first fragment is full, it calls `item.data.reserve(...)`, capped at `kReserveLimit`, so every large message grows a brand-new buffer. Once a message is delivered and decoded, that buffer is freed, and the next message pays for the same allocation again. Other parts of the bus are being tuned for throughput, with streaming copies and shorter lock waits, so this allocation becomes a visible cost.

I want both places to draw an empty string with at least the needed capacity from a shared cache, `JexMmfBusBufferCache::TakeRoom`. The single-fragment path then appends into it, and the multi-fragment path assigns it in place of the reserve. The reserve size and its cap stay the same. Handing strings back to the cache probably happens in the consumer once decoding ends, and that still needs a look. A test should check that the reassembled bytes are unchanged, including for an empty single fragment and for counts that hit the reserve cap. It should also check that a reused buffer never carries stale bytes from an earlier message.